Running the command-line export into an existing page (`--export-into <page> <project>`) has to leave the user's page intact.

- **Page without a `<head>` tag:** it cannot take the stylesheet block. The export is refused, the file is left byte for byte as it was, and the reason (naming `<head>`) goes to standard error.
- **UTF-8 page under a project set to windows-1252:** the page stays UTF-8, with or without a byte-order mark. Every byte outside the inserted blocks stays as it was.
- **Project without captcha that posts to the form mailer:** the form mailer may now refuse such orders. The export still succeeds, but standard error warns about the captcha spam protection.

The existing command-line test for `--export-into` covers inserting, refreshing and refusing, with exit status 2 for one of the refusals. It says nothing about three things:
- a page with no head at all;
- the encoding a page keeps when the project names a different one;
- the captcha mismatch the form mailer now reacts to.

The form-mailer tests now expect a page without a captcha field to be answered with a 400 and a message naming the captcha setting, so a page exported without captcha would lose every order. The GUI tests already switch the captcha on so that nothing asks about it. The command line cannot ask, so it has to warn instead, and I want that pinned down.

I'll write a table-driven test, `KeepsThePageAndWarnsOfTheCaptcha`, next to the existing one rather than growing that one.

Setup:
- Two projects saved once into a temporary directory. Both use windows-1252 encoding, both post to the form mailer through `cboFormMailer`, and they differ only in `chkCaptcha`.
- Each project has one field labelled "Größe ő ✓". The ő and the check mark have no windows-1252 form. So if the label appears in the saved page as its UTF-8 bytes, the page's own encoding won over the project's.

The three cases are these:
1. A page with no head tag, under the project without captcha. It must exit with status 1, mention `<head>` on standard error, give no captcha warning, and leave the file exactly as written.
2. A UTF-8 page whose head tag carries attributes split over a line break. This makes sure the head is found by more than a literal `<head>`. It must succeed and warn about "Captcha-Spamschutz".
3. A page starting with a UTF-8 byte-order mark, with uppercase tags, under the captcha project. It must succeed without a warning. The mark must survive, because it is part of the page's own bytes.

For the successful cases, the strongest check is structural. I cut the inserted form blocks out of the saved page and compare the rest with the original page minus the `INPUTVQFORM` placeholder. That proves every byte outside the blocks is untouched:
- no line endings normalised;
- no mark added or dropped;
- no re-encoding of the title.

I also check that the CSS begin marker is present, so an export that inserted nothing cannot pass. Cutting the blocks out is useful to other tests too, so it belongs in a shared support header under `tests/support` rather than inline here. I still need to check that the begin and end markers it looks for match what the exporter actually writes.

Standard error is decoded with `fromLocal8Bit`, since the program writes messages in the local encoding. I only test for the substrings "Captcha-Spamschutz" and "<head>", not whole sentences, so wording can change without breaking the test.

On the program side, three things probably need work, and I still need to check the exporter against each:
- the exporter has to refuse a headless page before touching the file;
- it has to detect the page's encoding, including the mark, and keep it;
- the command-line path has to emit the warning whenever captcha is off and the form posts to the form mailer.

The GUI test's expectation about the saved page's start now changes to no leading mark, so the GUI path and the command-line path must agree on when a mark is written.